The property-bag fuzz target's integer and string reads never actually exercise record parsing. The first loop over 50 indexes reads past the end of every input libFuzzer produces, and that leaves the shared file stream failed for every later seek. As a result, ReadIntProperty and ReadStringProperty always fail before they reach a record. The harness should give those two readers a usable view of the input, so that their parsing and length checks get fuzzed like the rest.

Today the harness writes the input to a temp file and opens one FileStream on it. It initializes the ApplicationPropertyBag with offset 0, record size 512 and 50 records, then loops over all 50 indexes and aborts if a successful read returns a length over 500. After that it calls ReadIntProperty(0) and ReadStringProperty(2) on the same bag and stream, and aborts if the text is longer than 125. libFuzzer inputs are 4 KiB at most by default, which is only eight 512-byte records, so the loop always reads past the end. A read past the end leaves the stream failed for every later seek, which means the integer and string reads can never see a record. The string length check is therefore dead.

Another option is to drop the loop or shorten it to fit the input. But reading beyond the end is itself worth fuzzing, so I'd rather keep the loop. Each reader instead gets a fresh stream. I'll move the open-or-abort code into a small helper in the anonymous namespace. After the loop I'll release the stream, then open a new one and call Initialize with the same parameters before ReadIntProperty, and do the same again before ReadStringProperty. Each stream is released once its reader is done. I should check that calling Initialize a second time on the same bag cleanly replaces the stream it holds, and that it takes its own reference. The harness's expectations about lengths stay as they are.